The Hermitian eigenvalue routine `ch` gets a second, specialised build of its internal routines for the common case where the leading dimension and the order are both 16. No test today shows that this fixed-order path computes exactly what the general path does. I want coverage that runs the same matrices through both paths, including degenerate and not-a-number inputs, with and without eigenvectors. It should require bit-identical results, so that any divergence in the specialised code is caught rather than quietly giving slightly different numbers.

The test suite for `ch` already builds Hermitian matrices of every `Kind`, a matrix with a negligible element next to the diagonal, and it runs them through `Args` with given leading dimension and order. With `nm = n = 16` the call takes the specialised routines. If I make the leading dimension 17 and keep the order at 16, the same data takes the general routines. So comparing an `Args{16,16}` run with an `Args{17,16}` run isolates the two builds without touching anything else. I reuse `all_kinds`, `with_negligible_element`, and one random matrix with a quiet NaN placed in its imaginary part, so that the error paths get compared as well.

Both builds should perform the same floating-point operations, so I compare bits and not within a tolerance. A tolerance would hide exactly the reordering or contraction differences I want to catch. NaN payloads or signs may legitimately differ, so I map every NaN to one value before I compare. Indexing has to respect the stride: element (i, k) sits at `(k-1)*n + i-1` in the fixed run and `(k-1)*(n+1) + i-1` in the general one. The padding row is skipped.

The checks cover `ierr` and the lower triangles of `ar` and `ai` (including the diagonal), because the routine overwrites those with reduction data. When `matz` is 1 they also cover the full `zr` and `zi`, and always `w`, `fv1`, `fv2` and `fm1`, which is 2n long. When `matz` is 0 the eigenvector arrays are not meaningful, so I skip them. A `SCOPED_TRACE` with the matrix index and `matz` makes failures readable.